Centred text that contains a line break is laid out wrongly. The wrap search runs straight across the '\n', so the text before and after the break is measured and centred as one piece. A short first line is then pushed off-centre by the width of the line that follows. Explicit line breaks should end a line in centred text and in wrapped display text, and each resulting line should be centred on its own width. This matters because labels and messages with deliberate line breaks currently come out visibly skewed.

Both the display-text wrapper and ui_text_centered call font->CalcWordWrapPositionA from the current position to the end of the text. If the result is the current position, they step forward by one character. ImGui's wrap search does not stop at '\n', so for "a\nwide line" the first segment can run past the break. ui_text_centered then trims trailing blanks and centres that combined segment. I want one helper that caps the search at the next line break, found with memchr, and keeps the existing at-least-one-character step. Sharing it means the two loops cannot drift apart. An empty line returns the position unchanged, so I still need to check that each caller steps over the '\n' itself rather than looping forever.

The test helper needs work too. GlyphExtent collects the top y of every glyph quad in a set of floats called rows and treats the count as the number of lines. Glyph quads do not all share the same top edge, because each glyph carries its own vertical offset. That count is only good for the loose "at least 3" check in the read-only notes test and cannot assert exactly two lines. So I will take the vertical midpoint of each quad, from the top-left and bottom-right corners, divide it by ImGui::GetTextLineHeight(), and store the integer line index in a set called lines. The notes test switches to lines with the same bound.

The new case in TextCentered should pin three things for "a\nwide line". The reserved height must be exactly two lines. The black glyphs must fall on exactly two lines. The leftmost glyph must sit at the floored centring offset for "wide line" plus glyph_offset('w'). The short "a" line is centred further right, so the minimum left comes from the wide line only if that line is measured without the "a" before it.